The send window and the sent-history window each write their own SQL against the outbox: the account list, the pending count, the outbox listing, deleting one row or all of them, and re-queuing old messages. They also format the balance and the listed dates themselves. The same insert exists in two places, and none of these rules can be tested without building a window. The outbox rules should live with the rest of the outbox module so the forms only display them. Re-queuing from the history window must still report how many rows it stored.

Today the outbox module holds the rules for adding typed messages (EsNumero, Encolar, Anadir) and for taking a row out and putting it back (Retirar, Devolver). Everything else about the outbox sits in the forms. The send window keeps the listing query and the pending-count query as raw strings in its anonymous namespace, along with textoSaldo and fechaBandeja. The account box probably reads Canales directly. The history window's re-queue button runs its own copy of the insert that Encolar already does, and it keeps the execute result as filasAnadidas.

I'll move those pieces into the outbox namespace and keep their behaviour as it is. Encolar now returns what the connection's execute returns, the number of rows stored. That lets the history window call it instead of repeating the SQL and still tell the user how many rows went in. I'll also add CuentasEnvio, Pendientes, LeerBandeja, Eliminar, Vaciar, TextoSaldo and FechaBandeja. An alternative would be to leave the SQL in the forms and only share the strings, but that keeps database access inside widget code, and the formatting helpers could still only be tested by building a window.

CuentasEnvio returns a small CuentaEnvio value for each row of Canales. It carries the channel number and the display text: the name, three spaces, the balance in brackets, then "  Remitente: " and the sender when the trimmed sender is not empty. It also carries the combined length of the tini and tfin texts and whether Principal equals 1. The window will use these to fill the box, pick the main account and size message parts. Reading with Select * means a file that is not the program's database throws db::Error on a missing field, and the header comment says so. LeerBandeja returns a std::unique_ptr<db::Cursor> so the caller can stream large outboxes without copying them. That needs <memory> in the header.

Some edge cases carry over. Pendientes and LeerBandeja both use the inner join on canales, so rows whose account no longer exists are neither counted nor listed. The count and the list must keep agreeing. TextoSaldo gives "Saldo desconocido" for a null balance instead of zero credits. Otherwise it prints the number with up to 15 significant digits, swaps the point for a comma and adds " Créditos". FechaBandeja slices "yyyy-MM-dd HH:mm:ss" directly when the length is at least 19 and the dashes and space sit at positions 4, 7 and 10. Otherwise it falls back to db::toDateTime, and if that is not valid it returns the raw text. Eliminar takes the id as a QString because the list holds it as text.

Beyond this module, frmEnvio has to drop its local copies and call the outbox versions. frmHEnvios has to call Encolar in XPButton2_Click. Both forms' includes shift accordingly. The shared list widgets seem to be moving to a controls directory in the same sweep, and the history queries to a historico module, so the include paths need a look there.

Tests should pin down several things. TextoSaldo on null, a whole number and a fractional value, where the output must use a comma. FechaBandeja on the standard stored form, a date the fast path rejects but toDateTime accepts, and plain garbage, which must come back unchanged. Pendientes ignoring a row whose channel is missing. CuentasEnvio building the text with and without a blank-padded sender, and computing longitudTextos and principal correctly. Encolar returning 1 for a single insert. Eliminar and Vaciar removing exactly the rows they should.